The failure-kinds test for the SQLite host checks that a write which gives up on a lock, and a write on a read-only connection, each fail with the right kind. It never checks that neither one changed the table. A separate plain-text read-only test covered the "nothing was written" part, and it is being retired as a duplicate. The failure-kinds test should now also prove that the table is unchanged.

In RefusedLockedAndReadOnly, the test opens a read-only reader with OpenFile and runs "INSERT INTO T VALUES (3)". It checks that Run returns a negative value and that LastFailure().kind is Kind::ReadOnly. It stops there, so a host that reported the failure but still wrote part of the change would pass. The plain-text ReadOnlyRefusesWrites test also counted the rows after its refused insert, but that test duplicates this one and is going away. So this test has to carry that guarantee for both the read-only refusal and the earlier write that gave up on the lock.

Scalar probably reads through the fixture's host, so I move the reader into host and then ask for group_concat(A) over T. The answer must be exactly "1", the row already stored. That is stronger than a row count, because it would also catch an update that changed a value. I put the check after both failures, so one query covers both writes.

While I am in this file, I also lay out the HostFailureCatalog kinds table one entry per line. The AuthenticationRefused entry already sits on its own line, so the table reads evenly. The values stay the same.